The application has no way to take a change back. A pick kept by clicking in a viewer cannot be undone, and neither can a new vertical scale or a change made in an appearance dialog, such as a point set's size, colouring property or colormap, or a seismic volume's colormap or clip. A mistaken click or edit has to be repaired by hand. Users expect an Edit menu with Undo, as in other desktop tools. Undo should cover these user edits. Each typed value or finished drag should count as one step. Opening a project should drop the steps that refer to what it replaced.

Today the main window forwards each sig_picked_sample from the viewer area straight to picks_->add_pick, inside call_guarded. The vertical scale dialog calls canvas.set_z_scale(factor) once the input is accepted. show_appearance hands the tree, the object name and the window as parent to AppearanceDialog::show_for and nothing else. None of these paths records what the value was before the change, so nothing can reverse it. There is also no Edit menu: setup creates the File menu and then goes straight to the View menu.

I want a single undo service that the main window owns, created early in setup next to the notifier so that everything built afterwards can take it. Each place that changes something records a step through it. For property edits the pattern is the same everywhere: an object, a label, a getter, a setter and a new value. So undo_->change(canvas, label, &CanvasWidget::z_scale, &CanvasWidget::set_z_scale, factor) can read the old value, apply the new one, and keep a step that restores the old value. This is better than hand-writing an undo command for each case. The appearance pages get the same shape through utils::apply_change, which takes a possibly null service, so a page shown without one still applies the change directly. AppearanceDialog gains an optional undo parameter, and I pass undo_ from show_appearance.

Picks differ: a pick is an addition, not a setter on an object. I wrap it in a small PickUndo object built next to PanelPickList in create_picks_dock. It gets the picks panel, the viewer area and the service, and its keep() both adds the pick and records its removal. The signal handler then calls pick_undo_->keep inside the same call_guarded, so the "Keeping a pick" failure reporting stays as it is. The Edit menu lives in its own EditMenu class, created in a new create_edit_menu between the File and View menus so the menu bar order stays natural. The header exposes undo_service() and edit_menu() accessors and declares the new members.

Edge cases. A project switch leaves steps that point at picks and viewers that no longer exist, so the sig_project_opened handler clears the service before it updates workdir_ and the title. Continuous widgets would flood the history with one step per keystroke or slider tick. The point size spin box therefore turns off keyboard tracking, and the opacity slider turns off tracking, so a typed value or a drag becomes one change. The clip spin box also records through the service, and it probably needs the same keyboard-tracking treatment, which I still have to check. Viewers added from the View menu are not part of undo. While I am in that menu I log the new viewer's name, so that creation is noted the way other actions are.

Other code must change too. The PointSet and SeismicVolume pages need set_undo_service and their undo_ member. AppearanceDialog::make_page has to pass the service on to the page it builds. The utils undo service and apply_change have to exist with the getter/setter template, and EditMenu and PickUndo need their implementations. The headers get forward declarations for UndoService, EditMenu and PickUndo.

Tests should pin down the following. Keeping a pick and then undoing removes it from the picks panel. Accepting a vertical scale and undoing restores the previous z_scale. A point size or colormap change made through the page is undone to the old value. A page without a service still applies changes. Opening a project leaves nothing to undo. The menu bar has an Edit menu between File and View.